The crossing search reports how many dense spectra it solved, but that count is only as right as the copy made after each paired solve. Every place that asks for a pair of spectra has to remember to copy the running total into the result by hand, so any path that misses it reports too few solves. The count feeds the cost reasoning about dense solves per search, so it must match what was really computed on every return path, early or late.

Right now `PairedSolves` keeps a public `solves` counter that it bumps by two after each successful `at` call. `firstCrossing` then writes `out.solves = solve.solves` after each call, before deciding whether to return early on a failed spectrum. That holds only while every call site repeats the copy. It is easy to miss, and any future call to `solve.at` that leaves it out makes the reported count stale.

Instead, I give the counter to the result itself. `PairedSolves` takes an `int&` at construction and adds to it directly. `firstCrossing` passes `out.solves`, and the scattered copies go away. I prefer this to a helper that wraps `at` and copies afterwards, because a wrapper is just as easy to bypass, and the raw counter would still be public. Taking the reference through the constructor makes the target part of building the object, so it can't be forgotten. The increment still comes after the out-of-memory check, so a thrown `std::bad_alloc` adds nothing, just as before.

One thing to watch is the reference's lifetime. `out` outlives `solve` inside `firstCrossing`, so that is fine. Also, any whole-object assignment to `out` after `solve` is built, like the `out = {true, low, high}` form used on the early path, would probably reset `solves`. That early path returns before `PairedSolves` exists, but I still need to check the rest of the function for similar assignments. A test should run a search to each kind of exit and check that the reported solves equal twice the number of paired calls. It should include an exit right after the first pair fails.